Several sources, including the action dialog, the trash helper, the folder dialog and their tests, are formatted to a wide line length. Long expressions run past the width most editors and side-by-side review tools show, and the wrapping style is inconsistent: some continuations start with the operator, others end with it, and short case labels share a line with their return. Reformat the code to a narrower, consistent layout so it reads comfortably in split views and diffs stay small. Nothing the program does, shows or says may change.

In the action dialog, the constructor's initializer list and the list of radio buttons run well past a comfortable width. So do the "Source and destination directories can NOT be the same" message box call, the "Ready to COPY/MOVE" confirmation string, and the playlist overwrite check in runAction. Where these are wrapped today, each continuation line starts with the operator (+ or &&), and in one case the != comparison dangles on its own line after the closing parenthesis of prompts.confirm. The same habits show up in the test file, the trash code (findTrashedName, writeInfo, checkTrashInfo, moveToTrash) and the folder dialog, where short case labels also put their return on the same line.

The cause is the formatting rules, not the logic. Everything was laid out for a wider column with operators placed after the break. I want one narrower limit applied everywhere, with binary operators at the end of the broken line and the continuation indented under the start of the expression. For long initializations that means breaking after the = and indenting the whole right-hand side once. For the overwrite check, the && moves to the end of the first line and the != stays attached to the confirm call, which reads as one condition. Case bodies go on their own lines. This is most likely driven by the project's formatter settings rather than by hand-editing single files. If the rules are changed, the formatter has to be run over every source so the tree stays consistent, and that includes files I am not looking at right now. Hand-wrapping only the worst lines would leave the two styles mixed and the next formatter run would churn them again.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered, because the tests compare exact texts such as the Action Box error, the trash question and the memo lines. Concatenation order in the "Ready to …" message must stay the same, including the spaces in " clip " and " clips ". Operator precedence in the overwrite condition must remain "exists && (confirm != Ok)", and the short-circuit has to be kept so the prompt only appears when the file exists. The lines inside the QStringList literals in the tests get regrouped, but their order and content must stay identical.

For verification, the existing tests should pass unchanged in meaning, since only their layout moves. The useful extra check is that running the formatter over the tree afterwards produces no further changes, which pins the new style in place.